The demo sets a FrameMaker window title in General Settings, but nothing checks that the title is actually kept. It should persist so FrameMaker shows "HB Bramble Kit Demo" on its next start. The test should cover this, since a demo whose setting is silently lost misleads users.

The DemoOpensTheSampleBookAndDumpsAChapter test runs the host once against a temporary root. It confirms the sample book is opened and closed, that no "warning:" appears (so every answer was used), and that the run ends with "end: ok". Nothing checks what happens after that run. A title entered in General Settings is only useful if it is still in effect when FrameMaker starts again, and today a setting that never reaches persistent state would still pass.

I plan a second runHost call against the same root and the same FM2022 deliverable, before the root is removed, using a small follow-up script in the examples directory, probably named demo-next-start.script. That script reports the current title. The test should first assert that the demo run prints no "title:" line, so the check cannot pass just from the first run's output. Then it should assert that the second run exits with status 0 and prints "title: HB Bramble Kit Demo". The demo script and the host's settings persistence may also need changes so the title is written and read back, which I still need to check.